Two gaps in command-line reading block the next subcommands. First, an option that expects more than one value (for example a pair of words) only carries its first value along when the words are rearranged for the parser. The remaining values end up among the entries, so the option fails or the entries are wrong. Every word the option expects should stay with it. Second, a subcommand can only ask for entry evaluations or report a usage error. Some subcommands need to run on their own, with the program's input, output and error streams. Such a subcommand should also be able to print the same usage-error wording as everything else.

Today `OptionsBeforeEntries` moves option words ahead of a "--" and moves entries after it. `TakesNextWord` answers a yes/no question: does the option expect at least one item? When it does, exactly one following word travels with the option. An option whose `get_items_expected_min()` is 2 therefore leaves its second value behind, and that word lands among the entries. The fix is to ask how many words the option takes and carry that many. I'll replace the predicate with `WordsTaken`, which returns 0 for an unknown option, for a flag, or for a word already written as "--name=value", and otherwise returns the expected minimum. The loop keeps the existing early return when the words run out, so CLI11 still reports the missing value itself.

The "--name=" spelling needs care. CLI11 reads it as "--name" plus an empty value. That only makes sense when the option takes exactly one word, so I'll test for `== 1` rather than a nonzero count. A multi-value option written as "--pair=" then falls through to the general branch. There it goes to CLI11 as typed, and CLI11 can complain in its own way instead of getting one fabricated empty value.

For subcommands that run on their own, `Read` will return `SubcommandReading`, a variant of `Invocation`, `DirectRun` and `UsageError`. `CommandLine` gains `DirectRun` as well. `ReadCommand` currently unpacks only two alternatives by hand, which would not scale, so I'll use `std::visit` to move whichever alternative comes back into a `CommandLine`. Every subcommand's `Read` override changes its return type, and the runner needs a `DirectRun` overload that calls it with the input, output and error streams. The "Try 'ombrix --help'…" wording now lives inside the runner. I'll lift it into `UsageText` next to `ReadCommandLine` so a direct run can report usage problems identically.

Tests should pin down several cases. A two-value option must keep both words even when the second looks like an entry or starts with "-". A two-value option at the end of the words with one value missing must still produce CLI11's error. "--name=" must still give an empty value for a one-value option. `UsageText` must produce the exact existing text.